A translation database made by some other program, for example one holding a view or a trigger or set to write-ahead logging, is now refused when it is opened. The language-loading code does not treat that refusal as its own case. It handles it like any other failure: it tries to repair the file by compaction, which would carry the foreign content into the new copy, and then shows a generic error. The file should instead be left exactly as it was, with no side files beside it. The user should get one box that says it is not a file of this product and names it, in Arabic or in English.

Right now `openReporting` catches every `std::exception` into `failure`, and the repair by compaction follows from that. `OpenProductLang` answers any exception with the fixed Arabic text "خطأ أثناء القراءة من الملف". `ErrorWords` gives its own sentence only for `FileInUseError`. Everything else falls back to the description or the standard description. The connection layer now refuses foreign files with a dedicated error before any of our statements run. So I add a catch for that error ahead of the generic one in both open paths, show a single OK box and return false, and skip compaction entirely. Compaction is the wrong response here: copying the file would keep the view or trigger and still change the file on disk.

Language is the awkward part. In English, the sentence would normally be looked up in the translation database, and that database is exactly what was refused. So when `GetLanguage(ctx)` is "A", I build the Arabic sentence from `foreignFileSentence()` followed by the path. Otherwise I use the error's own `description()`. The test expects that description to read "Not a file of this product: " followed by the path, so I need to confirm the error type produces those words.

In `ErrorWords`, I add a branch like the `FileInUseError` one. Other windows still have a working translator, so there the sentence goes through `translate` and the path is appended.

The test should cover both languages. It should pin down the exact prompt text, exactly one box, an empty `ctx.langCnn`, and the file's bytes unchanged. It should also check that no "OTHER.DRV*" sibling files appear. Finally, it should pass the opening error to `ErrorWords` with a bracketing translator and check the translated sentence followed by the path.